The collision kinematics code reports its outcome as a bare integer: 3 when the interaction happens, 1 when it is rejected and the particle flies on, 0 to take the next particle from the stack, and -1 when the cascade ends. The flight routine uses the same kind of integers, but there 1 means "collide here". The same number therefore means two different things, and nothing stops a caller from mixing them up. I want these outcomes to be distinct, named values that the compiler checks. The physics must not change. The alpha-law angle sampling should also stop keeping its own local copy of pi.

Right now `pickup` and `COLKIN` return an `int`. `pickup` returns 1 below the Fermi energy or when the orbital rule fails, and only in the latter case it bumps `ctx.coll.LIMIT`. Inside the BONCUT window it returns 0 or -1, depending on `ev.NSTACK`, and sets `INTER` on the -1 path. It returns 3 when the alpha is formed. COLTST, its `reject` helper and CHOPAR's `escape` use the same encoding. CHOPAR itself returns `{1, false}` for a collision. So "1" from CHOPAR means collide, while "1" from COLKIN means flies on. That only works while every caller keeps track of which routine produced the number.

I'll use one scoped enum, `Next`, for everything a step can leave behind. `cascade_ends` and `from_stack` keep -1 and 0, since they mean the same thing in every routine. `collision` is 1, `flies_on` is now 2, and `interacted` is 3. I prefer one shared enum over a separate enum per routine because `from_stack` and `cascade_ends` really are shared: `escape` and the both-absorbed paths of COLKIN and COLTST return the same thing. An `enum class` has no implicit conversion to `int`, so any leftover comparison against a literal 1 or 3 stops compiling instead of silently meaning the wrong thing.

Other places need updating too. The header comment for COLKIN and the declarations of COLKIN and COLTST change. CHOPAR's result type now carries `Next`. The driver loop that dispatches on these results probably still switches on integers, and it needs a look, especially wherever it treated COLKIN's 1 as "continue flight". None of the decisions in `pickup` change, including the ordering of `INTER` and `LIMIT` updates relative to the returns. While I'm in this file, `alpha_cluster_angle` defines its own `pi = 3.1415925f`. That should move to `constants::ALPHA_LAW_PI`, and the shared constant must keep exactly that value so the sampled angles stay bit-identical.

The tests should pin each outcome by name. In `pickup`, a particle below the Fermi energy should give `flies_on`, with the current particle and `INTER` untouched. Inside the cutoff window, a non-empty stack should give `from_stack` and an empty one `cascade_ends`, with `INTER` set only on `cascade_ends`. Alpha formation should give `interacted`. The orbital-rule rejection should give `flies_on` with `LIMIT` incremented, for both IMOM settings. The COLTST tests should likewise expect `flies_on` on rejection.